When a function is created from a spec that holds only words and refinements, the arguments-description slot in its extra block is left unset, like every other slot. That description should be built as the function is created, because building it reads no word's value. The test should require this.

At present the test PushBuildsTheValueItsContextAndExtraBlock expects every slot of the function's extra block, from index 1 up to function::extra::cells, to be unset after the function is pushed. So the arguments description is probably filled in lazily somewhere else. For a spec of plain words and refinements like "a /only b", building that description reads no word's value, so nothing has to wait. I want the push path to build it up front. The other extra slots stay unset, since filling them may need to look up values.

The test should check that the arguments slot holds a block, and that the block's data3 equals function::signature_of for its node, so it is tagged with the signature. It should also check that the buffer length is 3, one entry each for a, /only and b. The loop that expects unset then starts at index 2. I still need to look at the push code and make it build the description there, and only when the spec allows it.